The music player redraws the whole screen about sixty times a second and never rests, even when nothing on screen moves or when the screen is switched off. On a handheld this wastes battery and keeps the CPU busy for nothing. The loop should draw a frame only when the picture actually changes: input, the window being shown again, a renderer reset, waking the screen, switching pages or dialogs, or a page that is animating. While idle or dark it should check input less often, but playback upkeep and the sleep timer must keep running.

Right now runFrameLoop calls handleEvents, update, render and then SDL_Delay(FRAME_DELAY_MS) on every turn, whether or not the screen is lit. update does the playback upkeep, meaning playList->update, reportUnplayableStop, the playback state and the sleep timer, and then the current page's update. render clears the screen, draws the page and any visible dialog, calls dialog->update, and presents. So a paused player sitting on a static list still redraws at the animation pace, and with the backlight off it keeps rendering into a dark panel.

A plain fix would be to block in SDL_WaitEventTimeout until something happens. With a joystick open, though, that call polls every millisecond, so I'm not going to use it. The loop will keep sleeping on its own, and the sleep length will depend on what the last turn did. I'll split the work into runFrame, which reports whether it drew, and pauseAfter, which returns FRAME_DELAY_MS after a frame, REST_POLL_MS when the screen is lit but still, and DARK_POLL_MS when it is dark. update becomes keepPlaybackGoing plus updatePage. With the screen off, runFrame handles events and runs only keepPlaybackGoing, so song changes and sleep-timer fades carry on without touching the renderer.

To know when a frame is needed, render will record what it showed: drawnPage, drawnDialog, a markDrawn call on the page and the dialog, and it clears redrawForced. frameWanted returns true when a redraw is forced, when the page or the dialog's visibility differs from what was drawn, or when the page or dialog says wantsFrame. redrawForced gets set by events that change the picture (user input, any SDL_WINDOWEVENT, render target or device resets) and by wakeScreen, because the last frame is stale after the backlight comes back. Pages need a wantsFrame and markDrawn pair. NowPlayingPage will want every frame while lyrics are shown and otherwise only when something in its skin moved or changed. The other pages and the dialog also need that pair, and what they return still needs checking.

There are some edge cases. A visible dialog still needs dialog->update on turns that skip drawing, because render was the only place that called it. When handleScreenOnEvent switches pages, the new page gets updatePage right away, so it isn't handling input in a state it hasn't updated yet. Input events that go to the player directly hit continue before the redraw flag is set, and I'm leaving that path alone.

The still screen also gives me idle time to use. The now-playing page loads its skin lazily on first show, which causes a visible hitch. If another page has been at rest for PREPARE_AFTER_REST_MS since lastActivityTime, runFrame calls nowPlayingPage->prepareSkin during a turn with no frame to draw. On the page side, skin pictures are read ahead on a thread, and the cover is reloaded only when the path changes or a new skin needs it, which is why checkSkin and checkSong now return whether they loaded something.

Tests, driving runFrame directly, should check the following. With the screen off it returns false and the sleep timer still advances. Right after init or wakeScreen it draws once, and then returns false on a static page. A keypress or window event forces exactly one frame. A page change or dialog toggle triggers a draw. A page that reports wantsFrame draws on every turn. pauseAfter gives the three expected values. Skin preparation happens only after the rest threshold and only when the now-playing page isn't the one on screen.